Saving a game record rewrites the whole records file once for every key. That is around a hundred rewrites per game at settlement, which is slow and needless. The record should be saved with a single rewrite of the file. The resulting file must be byte-for-byte what the key-by-key writes produce today, including odd key names, case-insensitive sections, repeated keys and line breaks in values.

Today WriteIniKey reads the document, checks for a read error, and places one key. It replaces the key where it already exists, or puts it after the section's last non-blank line, or adds it in a new section at the end. Then it writes the file back. SaveGameRecord calls it for every name, picture index, list count, list line and colour, so each key means a full read and write. I'll move the placement logic into a local SetKey that works on a Doc. WriteIniKey then becomes read, SetKey, write. A new WriteIniKeys does one read, runs SetKey for each pair in order, and does one write. Because it is literally the same placement applied in sequence, the output should match by construction. Caching a file handle or batching inside the caller would duplicate that logic instead.

SaveGameRecord then gathers the pairs into a vector, calls DelIniSec, and makes one batched write. Both results combine into the return value. The test should write the same keys both ways from identical starting bytes and compare the files. Keys should include a case-differing name, bracketed names, a repeated key, an empty key, non-ASCII text and a value with CRLF. It should also cover a section that exists under different case and one that does not exist yet.